The outline catalogue cannot be used, or tested, without the whole application running. Choosing an outline reaches into the canvas and the main window, reads the frame level from the canvas, and centres the page itself. A missing catalogue file pops up a message box from inside the catalogue. I want the catalogue to stand alone: it loads, reports failure, keeps the chosen outline and frame ring, and announces changes. The canvas and window react to those announcements. This also lets a document that is not on screen get its outline shapes at any frame level.

Today LMArtFrameFactory reaches outward at every step. rebuildShapes asks LMGraphView::instance() for flags().frameIndex() and only builds the frame ring when a view exists. It then calls invalidateTransforms and checkPrintable on the view. selectOutline does more. When the view is not in strip mode and its frameIndex exceeds frameLevelCount(), it lowers the view's frame index. It also centres the outline, resets the frame stage, repaints, marks the main window modified, and tells the art-frame settings panel which outline to mark. slot_ToCenter computes the offset from the view's raster image size and sets it on the view. The constructor arms a 200 ms timer for that. loadCatalogue shows a QMessageBox and queues QCoreApplication::quit when a file will not open. So the catalogue depends on LMMainWidget, LMGraphView and LMScreenMsgHandlerArtFrameSetting, and its behaviour changes silently when those singletons are absent.

I want to reverse that dependency. The catalogue will keep its own frame level, set through setFrameLevel, and rebuildShapes will use it directly, then emit signal_shapesChanged. selectOutline will rebuild and emit signal_outlineChanged with the group and index. Centring becomes a pure calculation: centredOffset takes an outline and a page size and returns the point. It keeps the single-precision rounding and the same rectangle arithmetic, because a QRect made from the origin and a size has the same edges as the old one built from width and height. loadCatalogue will return a bool and remember the first file that failed. It still keeps trying the rest and pushing every group, so group indices do not shift. The message box and quit move to the window, which owns the user conversation. Debug output goes through the lcOutlines category.

I could have kept the singleton lookups and just guarded them better, but that leaves the catalogue untestable and still knowing about panels. Signals fit better. The window already becomes the one place that wires the canvas and catalogue together, and the view's setCatalogue connects to both signals and pushes its frameIndex in.

Everything that used to happen inline now has to happen in a listener. The view's slot_shapesChanged should probably do the transform invalidation and printable check, and slot_outlineChanged the centring, frame-stage reset and repaint. The clamp of frameIndex against frameLevelCount(), skipped in strip mode, is view policy now and must survive there. Whoever listens has to handle setModified and markOutline on the settings panel, and I still need to check that both are wired. Order matters too. selectOutline runs in the constructor, before anyone connects, so setCatalogue must pull the current state itself. The 200 ms recentre moves to the window and targets the canvas.

For output of documents not on screen I'll add shapesOf, which builds the outline and ring for any group, index and level without touching the current selection. A level the outline lacks falls back to the widest, via min with paths.size() minus one, which matches what opening a document does. A missing group or config gives empty shapes. currentShapes bundles the three current paths.

Tests should construct the factory with no widgets at all. They should check that loadCatalogue returns true and failedFile is empty with the resources present. selectOutline should emit signal_outlineChanged with its arguments, and setFrameLevel should emit signal_shapesChanged. centredOffset should give the expected point for a known rectangle and page, including odd sizes, to pin the rounding. shapesOf with an oversized level should equal shapesOf at the widest level, and an out-of-range group should give empty paths.